Constants in the codebase still carry a leading "k" prefix: kBodyCap, kHeaderCap, kDefaultSubjectPrefix, kReleasedMarker and kBypassMarker in the milter, and local constants such as kThreads in tests. The rest of the project names things in plain PascalCase, so these stand out and make the naming inconsistent. The constants should be renamed to drop the prefix and match the house style, and every use in sources and tests should be updated with them. Behaviour must not change: the caps, marker header names, log messages and default subject prefix stay exactly as they are.

The milter header defines the body cap as 26,214,400 bytes and the header-plus-recipient budget as 4 << 20. It also holds the default subject prefix "[SPAM] " and the two marker header names, all with a k prefix. Session uses the caps in MailFrom to bound size_hint_, in Charge to enforce the header budget, and in BodyChunk to truncate the body and log the warning. The classify command adds the two caps together for its read limit. The session tests build inputs from kBodyCap and kHeaderCap. The pool, metrics and CLI tests have their own k-prefixed locals. The prefix is the only problem. It conflicts with the PascalCase used elsewhere.

I'm renaming the constants at their definitions and changing every reference in the same pass, so nothing is left pointing at an old name. I won't add temporary aliases for the old k names: they would only keep the inconsistency alive, and anything missed will fail to compile, which is the check I want. The comments that mention kHeaderCap and kBodyCap in the Session class need the new names too, or they will point at identifiers that no longer exist. For test locals, dropping the prefix from kOps would give Ops, which reads badly, so I'm using OpCount there. Threads and Rounds are fine as plain names. In the classify command, kMaxMessageFile becomes MaxMessageFile.

In this test file the job is just to swap kBodyCap for BodyCap and kHeaderCap for HeaderCap. The assertions stay as they are: the truncation warning text with 26214400, the prefix size after 30 one-MiB chunks, the exact-cap chunk that does not truncate, and the quarter- and half-cap fillers that hit TempFail. If those still pass unchanged, the rename altered nothing.